The running program accepts hand-over connections from other copies of itself and keeps each one open until it sends its line. A stuck or misbehaving program of the same user can open many connections and never finish them. These pile up without limit, and nothing closes them. Idle connections should be capped in number and in age. When the cap is reached, a real hand-over must still get through.

Today the Listener accepts every connection from this user and puts it in connections_. A connection leaves that list only when its line is read or the Listener is destroyed, so idle connections build up. There is a second problem. If accept4 fails because descriptors have run out, the connection stays queued and the read notifier keeps firing. That would probably spin a core and starve the controller's polling.

My fix bounds idle connections in two ways. The first is a cap, kMaxConnections: when it is full, a new connection drops the oldest, so the newest one, which is likely the real hand-over, gets in. Refusing new connections would leave the hand-over out. The second is an age limit, kConnectionTimeoutMs. Each connection records a "since" time from an injectable Clock. A one-second QTimer sweep drops connections at or past the limit, and it also re-enables the notifier if I disabled it after a hard accept error. openConnections() and dropIdleConnections() make this testable with a fake clock.

The test should open many idle connections and check that the count never exceeds the cap. A hand-over should still arrive. The boundary is exact: a connection survives at timeout minus one millisecond and is dropped at the full timeout. Its peer should then read end-of-file.